When an index rebuild of the selected competition stops because a block file cannot be renamed, the "Kan ej \"Rename\" fil … misslyckad \"indexBuild\"" message does appear, but it does not last. After the failure the competition is closed, the catalogue is reread and the competition is selected again, and that reopening shows its own status. The person is left without the reason the rebuild failed. The failure text should be the message the person finally sees once the rebuild is over. A successful rebuild, or one refused because no competition is selected, should show nothing extra.

Today `Rebuild::fail` builds the rename-failure text and shows it twice, with `ProgressLine(3, …)` and `ShowMessage(1, …)`. It also sets `IsamOK`/`IsamError` when there is an error code. `run()` chains `prescanTeams`, `classPass`, `playTimePass` and `teamPass`, and stops at the first pass that returns false. `Database::rebuildCompetition` builds a temporary `Rebuild(*this, nn)`, calls `run()`, and then does its cleanup: `readCatalogue()`, `selectCompetition(nn, false)` when `nn != 0`, and `CloseProgress()`. Those steps come after the message, and probably post their own status, so the failure text is no longer what is showing at the end.

I can't move the message after the cleanup from inside `Rebuild`, because the cleanup belongs to `Database`. Skipping the reopen on failure is not an option either, because the competition has to come back whatever the outcome. So `fail()` will also store its text on the `Rebuild` object. In `rebuildCompetition` I will turn the temporary into a named local so the text can be copied out after `run()`. After `CloseProgress()` I will call `ShowMessage(1, failText)` again when the text is not empty. I am keeping the immediate message in `fail()`, so the person still sees the problem at the moment it happens during the pass. The existing `IsamOK`/`IsamError` handling that follows stays where it is.

On the edge cases: when `nn == 0`, no `Rebuild` is created, the text stays empty and nothing extra is shown. On success `fail()` never runs, so the text is also empty. If `fail()` were called more than once in a pass, the last text would win. That is fine, because `run()` stops at the first pass that fails, and it is that failure that ended the rebuild. I am also tidying a few long lines in this file while I am here, without changing behaviour.

A test should force a rename failure during the rebuild and check two things. First, the failure text is shown again after the competition is reselected, so it is the last message. Second, a normal rebuild shows no extra message and leaves the team lists and the per-class open-match counters consistent with the results in the play times.